How a movie run ended is hard to follow in MakeMovie. The outcome is set to a default up front and overwritten on each early exit. A scope-end guard then turns a cancelled "nothing to make" into "stopped". A helper clears the completed flag a second time, and the post-generation command is checked for blank text at the call site. The types that every stage is given live in a header of their own. I want each way out of a run to say plainly how it ended, with the outcomes exactly as today, and the stage declarations kept together in one place.

Today MakeMovie clears last_run_completed_ and last_run_undeleted_ and sets last_run_end_ to RunEnd::NothingToMake. It then builds an AtScopeEnd whose destructor turns NothingToMake into Stopped when CancelRequested() is true. After that come the lock, the scan, ComposeAndWrite, the command and the deletion. Most exits assign last_run_end_ just before returning: Busy, WriteFailed, Stopped, and a final chained conditional. The scan failure and the nothing-decoded exit return without assigning, and rely on the default plus the guard. So the reader has to keep three things in mind at once: the default, the guard, and the assignment scattered on each path.

I mean to split the body into a private RunStages that returns a RunEnd. MakeMovie then just assigns the returned value and applies the cancel rule once, in plain code after the call. That removes the AtScopeEnd class entirely, because its only job was to run that rule "on every path", and a single return value gives that for free. I prefer this to keeping the guard and tidying the assignments. The guard hides control flow in a destructor, and with a return value the compiler can warn when a path through RunStages does not name its end. The early scan exit and the nothing-decoded exit now return NothingToMake explicitly. The final chain uses last_run_completed_, set from written.end == End::Written, in place of the wrote_movie local.

EndNothingToMake also sets last_run_completed_ = false. MakeMovie already clears it before any stage runs, and on these paths nothing sets it true before they return. The final assignment is only reached on the paths that pass through the command step. So I can drop that write without changing what callers observe.

The blank-command test before RunPostGenerationShell goes away, along with IsBlankText. The call then happens whenever the run is not stopped from outside. This only holds if RunPostGenerationShell itself treats an empty or whitespace-only command as nothing to run and reports CommandEnd::Succeeded, so I still need to check that function before relying on it. Otherwise a blank setting would start producing CommandFailed ends or skip the deletion. One more point needs a look. The old code set NothingToMake before any stage, while now last_run_end_ is only written when RunStages returns. So I want to confirm what ErrorTrap does if a stage throws, and what last_run_end_ holds in that case.

Other files move with this. RunStages is declared in the class beside the other stages, with its comment saying it also tells how the run ended. The run_stage header folds into the stages header: RunOptions and StageReport (host, window, cancel, stopped, Show) move there. The header comment then describes every stage and what each is given. The class header drops its run_stage include, and the files that used it include stages.h instead. I should search for any remaining includes of the old header.

Tests should pin the end for each path. A busy lock gives Busy. A scan that ends the run gives NothingToMake, or Stopped if cancel was requested. Write failure gives WriteFailed, and cancelled or stopped writing gives Stopped. Nothing decoded gives NothingToMake with last_run_completed_ false. No decoder gives WriteFailed with last_run_completed_ false. A failed command gives CommandFailed, and a cancel requested after writing gives Stopped. A clean run gives Written with completed true. A blank post-generation command should still end as Written and still allow the deletion step.